In the transport page's route box, pressing Enter while the drop-down of route numbers is open does not reliably search what the user means. When the typed text is itself a route number, such as "2" while the list also offers "2а", Enter should search exactly that route and not a longer match. When the text is only part of a number, such as "1", Enter should take the row picked in the list, or the first row if none is picked. Either way the list should close and the results appear, so typing a number and pressing Enter just works.

The route box Edit7 has the completer ComboBox_poisk_marshrut, whose model is a QStringListModel that fillDropDown fills as the user types. Keys in the edit itself go through TTransportBoxKeys, which handles Tab to switch mode and Find. While the drop-down is open, though, the keys reach the completer's popup, and QCompleter decides on its own what Enter does there. That probably depends on whether a row is current, and nothing in it compares the typed text against the list or runs our search. The stop box has the same popup, but the exact-number rule is specific to routes, so I only touch the route box.

I plan a small QObject event filter on the route completer's popup. A filter installed after QCompleter's own popup filter runs before it, so I can take Return and Enter first and let every other key pass. On Enter I read the model's string list and trim the edit text. I check whether the text equals one of the numbers, ignoring case, since route names carry letter suffixes like "2а". If it does, I keep the text as it is. If it does not, I put the chosen row from the popup's currentIndex into the edit, or the first row when none is chosen. Then I hide the popup, give focus back to Edit7, run the search, and consume the event. The search goes through a callback that clicks Button_FindTransport only when it is enabled. That reuses the existing find path and its guards, so this code does not have to call the search functions directly.

One alternative is to make the edit's own key filter handle Enter. It never sees the key while the popup holds it, so the filter has to sit on the popup. Another is to reorder the list so an exact match comes first. That would still fail when the user has moved to another row, and it would change what the list shows.

For edge cases: if the text is not a number and the list is empty, I pass the event on unchanged, because there is nothing to choose. Keys other than Return and Enter are left to the completer, so moving with the arrow keys and typing while the list is open still work. The static_cast to QStringListModel relies on the same assumption fillDropDown already makes. I need to include the algorithm header for std::any_of, and I will update the file's opening comment to describe the new Enter behaviour.

The test should add a route "2а" next to "2", type "2" into Edit7, fire TimerMTimer so the list opens, and press Return on the popup. It should then check that the popup is hidden, that the text stays "2", and that one result row with the right route key appears. A second case types "1", which is not a route, and expects the text to become "10" with that route found. The fixture may also need the network loaded so the search can return results.